The text-box pop-up menu (copy, paste, select all, clear) keeps its own captions and enabled states, apart from the form's pmCls menu model. Every other menu and control takes these from the model. Because the Qt menu looks after itself, language changes and enabling rules can drift away from the form. The menu should show the form model's items, with captions set through the normal language path and enabled state decided by the model.

Today TClsPopupMenu builds its four actions and a separator by hand. It reads captions itself in ApplyLanguage from "lang_pmCls0" through "lang_pmCls4", and sets enabled states in UpdateItems. TMainWindow then renames the actions after the fact to mniCopy, mniPaste and so on. I want the menu built from form_.pmCls instead, with one action per model item carrying the item's name, so the existing binders find them and drive both caption and enabled state. When the menu is about to show, it reports what it knows about the box (whether there is one, whether it has a selection, whether it is read-only, whether the clipboard has text) through a callback that calls pmClsPopup on the form. This keeps the rules in the model rather than splitting them across two places. Item() falls back to an uncaptioned action if the model lacks a name, so the menu still works.

In this test, the menu now needs a TFrm_Main, with its own log so its language start lines stay out of the checked log. It also needs a TFormBinding over form.Controls() so the names are bound. ApplyLanguage(form) replaces the menu's own method. The test should confirm the Chinese captions for all four items, then "Clear" after switching to English, both delivered through the model.